The LV2 build of the plug-in is no longer produced through the framework's wrapper, and its Amount is now an ordinary control port rather than a patch property. The test helpers still load an LV2 copy through the framework's LV2 hosting, using the framework's LV2 URI. The tests should cover only the VST3 this way, so they keep building and mean what they claim.

This header loads the built plug-ins the way a host would. It has `loadVst3`, and next to it `loadLv2` and `lv2Uri`. `loadLv2` keeps a static `juce::LV2PluginFormat`, searches the folder that holds `BREVANE_LV2_BUNDLE`, expects to find `JucePlugin_LV2URI`, and loads that URI. The LV2 plug-in is now our own build and not the framework's wrapper. The bench already switches to `BREVANE_LV2_URI` and sets `amount` as a control. So `JucePlugin_LV2URI` probably no longer describes the LV2 we ship, and it may not be defined for the test target at all.

I could swap in `BREVANE_LV2_URI` and keep going through `juce::LV2PluginFormat`. But that would test the framework's LV2 host against a plug-in it was never built for, and the lilv-based host already exercises the LV2 the way real LV2 hosts do. So I'll drop `loadLv2` and `lv2Uri` and reword the header comment to cover the VST3 alone. I still need to find every caller of `loadLv2` and `lv2Uri`, and probably the LV2 cases in the parameter tests, and either remove them or move that coverage onto the lilv path. `loadVst3` and the parameter listing keep their current behaviour, and a test should still pin down that the VST3 loads from disk and lists its own parameters.